When a message runs nothing (it fails to parse, or only holds refusals), its errors go straight into the error queue, outside any turn. They can then land inside another client's message, between its *CLS and its SYST:ERR?. Such errors should be reported in a turn of the sending client, after the lists it posted before. The error reports need a looser queue limit than ordinary lists.

Today `ScpiStrand::runHereOrQueue` takes a `bool bounded`. A bounded post is refused once the client has `kMaxQueuedPerClient` tasks queued, and an unbounded one is never refused. Error reports posted through the strand need a third choice: their own cap. The header on the manager side says they are held to twice the per-client bound, and further reports are dropped beyond that. So I am replacing the flag with `size_t most`. Its default is `kMaxQueuedPerClient`, so callers that rely on the default keep today's behaviour. I am adding `kUnbounded` (size_t's maximum) for the lists a client posts as it leaves. `place` then just compares the queue size with `most`, which is simpler than a flag plus a constant. Any call site that passed `false` for `bounded` has to switch to `kUnbounded`. A literal `false` would quietly convert to a limit of 0 and drop everything, so each such caller needs a look.

The comment on ordering also needs rewording. Lists now come from more than the first poller, since refusals are posted from wherever the message was parsed. What keeps a client's lists in order is that each client is handed over on one thread at a time, its transport's. I am adding `clients()` as a count of clients with lists queued or running, taken under the same mutex as `busy`. Tests can use it to see that posting refusals does not leave workers behind. A test should check that the limit is exact: a post is refused once the client has `most` tasks queued, and the default still refuses at `kMaxQueuedPerClient`.